Some hosts send every note with the same note id, 0. When a chord is played on such a host, each new key takes over the voice already holding that id, so only one note sounds and the rest of the chord is lost. Per-note expressions, such as a note's initial tuning, can also land on the wrong voice when several voices share an id. Each key of a chord should get its own voice, and an expression that says which key it belongs to should reach the voice playing that key.

Right now a host note-on with an id other than -1 scans the voices in `noteOn` and restarts the first voice whose `noteId` matches. That assumes ids are unique. With a host that stamps every note 0, the second key of a chord finds the first key's voice, reassigns it and returns. The chord collapses to one voice. `noteExpression` has the same problem: it stops at the first voice whose 32-bit id matches, so a tuning sent right after a note-on can go to a different key's voice.

I don't want to drop id matching, because a host that reuses an id to mean "restart this voice" still needs that to work. So I'll add a `findHostNoteVoice(noteId, key)` helper. Among voices with the id, it prefers the one already playing the same key. Failing that, it takes the first free voice with the id. A voice with the id that is still sounding a different key is not the one the host means, so the helper skips it; when no voice fits, it returns -1 and `noteOn` falls through to normal allocation. For expressions I'll add a `key` parameter that defaults to -1. With -1 the old first-match behaviour stays, and with a real key the voice playing that key wins. `SynthController::processHostNoteExpression` then has to take and pass the key, and `processHostNoteOn` has to pass `key & 127` when it applies the note's tuning. The header needs the new declaration and signature.

Tests should cover three cases. First, three note-ons with id 0 on different keys should give three sounding voices. Second, repeating a key with the same id should reuse that key's voice. Third, a tuning expression with id 0 and a key should change only that key's voice, while a call without a key still hits the first voice with the id.